After the skat, the computer player decides whether to play null using thresholds fixed in the code (null rating level 3 or more for the higher bid band, 0 or more otherwise). The minimum null level should be settable, like the grand-after-skat rating, so the arena can benchmark stricter null choices against the current behaviour.

In VORLOGIK::chooseDiscard, step 2 takes nullRatingAfterDiscard(hand) and proposes null at bid value 46 when the level is at least 3 and r0 is below 47. It proposes null at 23 when the level is at least 0 and r0 is below 24. Both floors are literals, so nothing can be tuned. I'll add an int member nullAfterSkatLevel next to grandAfterSkatRating, defaulting to 0. Each comparison will use std::max of the setting and the existing floor. A value of 0 then leaves both branches exactly as they are, and a higher value only makes null stricter, never looser than today's floors.

The setting goes into ComputerPlayerSettings and is copied in the COMPUTER_LOGIK constructor. The baseline and reference settings pin it to 0. The arena accepts a full-nullafter:N name. The test should use a hand that plays null at bid 18: at level 4 it still plays null, at level 5 it does not, since the comment gives 4 as the top level.